The name entry tests have grown repetitive. Several table cases check nothing the neighbouring cases do not already check. One whole test only confirms that typed keys reach the name entry, which the waiting-for-Enter test already covers through the same backend. Because of that test, the file also depends on the menu player support header. The form position is asserted with two separate checks. I want a leaner file that still pins down the same name entry behaviour, so that failures point at one place and the suite is easier to maintain.

In KeysEditTheNameByTheirCodes, each case starts from a name, sends virtual keys, and compares the resulting name and label. "Delete on empty" tests the same empty-name guard as "Backspace on empty". "space after eight" checks that a full name stops growing, and "nine letters keep eight" already shows that. I drop both cases. I keep Backspace and Delete on "MAX", because they check each key's actual editing, and "last letter Z", because it checks the upper boundary of the letter range together with spaces.

OnlyTheNameEntryTakesKeysWhileItIsShown shows Form6, types "AB" with type_name and expects spieler_name to be "AB". OffersTheLastNameAndWaitsWithEventsRunningUntilEnter already drives keys through the backend into name_eingabe and checks both the label and spieler_name, so the only new thing the smaller test adds is the helper it uses. Its comment mentions the menu being shown beneath the form, but the body never shows the menu, so that claim is not really tested here. If that interaction matters, it probably belongs in a menu-level test, which I still need to look for. Once this test is gone, nothing in the file uses the menu player header, so I remove that include.

The two EXPECT_EQ calls on Form6->Left and Top become a single comparison of the position pair using the values helper, so one failure message reports both coordinates. The expected position stays at 360 and 240. I have to confirm that values is available through game_test.h and that it compares the double fields against integer literals correctly. The remaining assertions still pin the important edge cases: the eight-character cap, the label's trailing space while editing, Enter finishing only when there is input, and ignored digits, punctuation and Escape.